A text file the user picks for a typing test is always read as Windows-1250, and its line ends are kept exactly as they are in the file. A file saved by another editor as UTF-8, or with LF line ends, therefore comes out garbled or with the wrong breaks. Such files should be read correctly in either encoding, with normalized line ends, and a file that cannot be decoded should fail cleanly.

Today frmZaklad::readExerciseText calls readWholeText for every file, and readWholeText simply runs decodeCp1250 over the raw bytes. That is right for the program's own exercise texts, but not for a file the user chose: UTF-8 bytes turn into mojibake and LF-only lines stay unconverted. The grading code already has decodeInput with Encoding::Detect. It picks UTF-8 or Windows-1250 from the bytes, turns every line end into CR LF, and returns nothing when a byte-order mark promises UTF-8 that does not follow. I would rather reuse that logic than write a second detector. So I move the enum and the function into a core header as decodeText and have the grading header include it. Callers of decodeInput probably need the new name, which still needs a look.

In storage I add readForeignText. It reads the bytes, decodes them with Detect, and throws TextFileError with illegal_byte_sequence when decoding fails, so the existing catch in readExerciseText still covers it. readExerciseText uses the new function only when TextZeSouboru is set, and the program's own files stay on readWholeText. The tests need to cover UTF-8 with LF, Windows-1250 with CR LF, a BOM followed by a byte that is invalid UTF-8, and a missing file. A UI test should also check that a UTF-8/LF file reaches rtbZadani with CR LF.